Loading a recording's track always requires the video's duration first. Callers that don't already know it have to probe the container every time, which is the slowest step. Yet most tracks never use the duration. It matters only when reading GPS chunks from an AVI, or when padding G-sensor data to the video length. The duration should be worked out only in those cases, and at most once per load.

Right now loadTrack takes a double and stores pmWholeVideoSeconds(videoSeconds) in result.videoSeconds up front. It is then used in two places. One is pmGetAviGpsData, when the recording is an AVI read for its chunks. The other is list.SyncVideoDuration, when the load succeeded and the list reports IsGSensorReady. A caller like loadFor has to call pmGetMediaDurationSeconds before it knows whether either path will run, so an NMEA log without G data still pays for a container probe.

I'll add an overload that takes a std::function<double()>. Inside it, a small lambda calls the function on first use, truncates the value with pmWholeVideoSeconds, caches it in result.videoSeconds and sets a flag. The two use sites then call that lambda. An empty function is treated as 0. The existing double overload forwards to the new one with a lambda that returns the constant, so the logic stays in one place.

One consequence is that videoSeconds stays 0 when the duration is not needed, even through the double overload. The header comment and the SourceDecision expectation for the log case change to 0. Tests should count calls to the function. An MP4 and a rear recording whose front log decides should ask zero times. A track with G data should ask once and pad to the returned length. The AVI-chunks case should report its seconds.